Flattening form fields treats a widget as drawable whenever its normal appearance, or its entry for the current state, is a reference, even when that reference points at a missing object or at something other than a stream. Such widgets should be handled like widgets with no appearance at all, so flattening never tries to draw content that cannot be drawn and the document stays valid.

Today `shown_appearance` takes only the widget dictionary. It returns the object number of /AP /N when /N is a reference. Otherwise it looks up the /AS state (or Off) in /N and returns that entry's number if the entry is a reference. In `flatten_forms` that number is one of the conditions for `drawable`, along with the Widget subtype and a rect. So a dangling reference, or one that resolves to a dictionary or number instead of a stream, passes the check. The flattening code then presumably tries to place it on the page as a form XObject. It needs a look how that path copes, but the result is probably a broken page or a failure.

I will keep the reference lookup as it is under the name `appearance_ref`. A new `shown_appearance` will take the `ObjectMap`, resolve the number with `object_at`, and return it only when the object exists and `as_stream()` is non-null. Putting the check inside the appearance lookup, rather than adding another term to `drawable`, keeps every caller consistent. Widgets that fail the check fall into the existing not-drawable branch, which already removes their field entries. I should check for any other callers of the old signature. Tests should cover three widgets: one whose /AP /N refers to a missing object number, one whose /AS state entry refers to a dictionary, and one with a valid stream. The first two should flatten like widgets without an appearance. The third should still be drawn.